There are two readers of the same "MSFT" type library header. One is a small TypeLibHeader parser in the resource-formats header. The other is the fuller reader in the message tool's harvest code. They can drift apart, and the product-build tests check a different reading than the one the tool relies on. I want one reader in the pe library that serves the tests, the harvest tool and the fuzzer.

The resource-formats header declares a TypeLibHeader struct and ParseTypeLibHeader. The struct keeps raw fields: magic, lcid and lcid2, varFlags with a SysKind() mask of the low four bits, signed offsets where -1 means none, UTF-16 name and help string, and a 16-byte guid array. Separately, the harvest code has ReadTypeLibraryHeader, which walks the segment directory, follows the GUID and string segments, and raises its own TypeLibraryError. The product resources test checks the resource-formats copy. So it says nothing about the reader the tool actually uses, and two parsers have to be kept right. I plan to move the harvest reader into namespace pe under the pe directory and drop the TypeLibHeader declaration here. Promoting the small parser instead would lose the segment-directory walk and the bounds checks.

The moved reader needs the fields the test asserts. It already has the flags, version, system kind, the declared locale and the library GUID. I add the compiler locale at 0x0C, the help string context and help context, a hasHelpFile flag derived from the help-file offset not being 0xFFFFFFFF, the import count at 0x50, the type count, and the name, read from the name segment (two hash-chain words, a word whose low byte is the length, then 8-bit text). The test therefore changes in several places. The name and help string become narrow strings, and the GUID is compared as a platform::GUID with memcmp. lcid2 becomes locale, and helpFileOffset == -1 becomes !hasHelpFile. The tool, its tests and the fuzzer need their includes and namespaces updated. The header comment here should point readers to the new location. The test should pin every header field of the empty "Messages" library per build, including the system kind from GetParam().